A window with its own DC (CS_OWNDC) that draws outside WM_PAINT only shows its first drawing on screen; later drawings never reach it. Releasing any DC also recomposes the whole top-level window. The screen should show every drawing, recomposing only what the DC could touch.

Today ReleaseDC returns at once when the DC is the window's own DC, before it calls ScreenChanged. So own-DC drawing done outside a paint is never composed. For other DCs it calls ScreenChanged(top, nullptr), which marks the whole top-level window, even when only a small child painted. The header lets callers create a DC with a visible region and change that region, but not read it back. I want to declare a getter next to SetDCVisibleRegion. It copies the DC's visible region in bitmap pixels, and returns FALSE when the DC has none (it reaches its whole bitmap) or the handle is not a DC. Callers then fall back to marking the whole window.

Why the visible region and not the clip? A painter can select any clip later, but the visible region bounds what the DC can write. So BeginPaint should narrow it to the paint area, offset by the DC origin from GetDCOrgEx. ReleaseDC then marks that region as damage before it keeps the own DC. When the region has many rectangles, the damage marking can fall back to its bounds.

Tests should check that repeated own-DC fills reach the X window. They should also check that incremental composition still equals a full one when children repaint, draw with their own or a cache DC, and scroll parts.